When the program opens a second connection to a database file that an earlier connection already has open, the earlier connection's hold on the file is quietly lost. If another program then closes its own connection to the same file, it takes itself for the last user. It checkpoints and deletes the write-ahead log that we are still using. From then on every save we make goes into a deleted file, and other programs never see it. Opening the same file more than once must keep every connection's hold intact, so saves are never lost.

Before handing a path to the engine, requireDatabaseFile checks that it is a non-empty regular file and that its first bytes match kSqliteHeader. It reads those bytes with a plain QFile, which it opens read-only, reads from, and lets close when it goes out of scope. That close is the cause. POSIX advisory locks belong to the process, not to the descriptor. Closing any descriptor of a file drops every lock the process holds on it, including the shared locks SQLite's connections use to say "I'm still here". So the second open silently strips the first connection's locks. When another process closes its connection, it sees no other holders, checkpoints, and unlinks the -wal file. Our connections keep writing into that unlinked inode.

The fix is for the header check to stop owning a descriptor at all. I could read the header after opening through SQLite, or just drop the check, but the check exists so the engine never gets a chance to write its header into a file that isn't a database. So it must run before sqlite3_open. The unix VFS already handles this hazard: it pools inodes and keeps a closed descriptor pending until the process's locks on that file are released. A small fileStart helper can therefore open the file through the default VFS's xOpen as SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY, read the first bytes with xRead, and xClose it. xRead may return SQLITE_IOERR_SHORT_READ for a file shorter than the header. That is still a read, and the comparison then rejects it. The VFS parses URI parameters after the name, so the name must come from sqlite3_create_filename and be freed afterwards. The sqlite3_file buffer must be sized from szOsFile and aligned, so I'll back it with a vector of sqlite3_int64. If xOpen fails, pMethods may be null, so I only close when it is set. The failure message loses QFile's errorString, since the VFS gives none.

The test needs a real second process, because the bug only shows up across processes. The test binary can re-run itself with a gtest filter and an environment variable holding the database path. In that mode it opens the database with the raw sqlite3 API, counts NOTAS, closes, and reports the count through _exit. The parent opens one connection, inserts a row, and opens a second connection. It then asks the child for the count and expects 1. Next it checks that the -wal file still exists, inserts again through the first connection, and expects the child to see 2. That pins down both symptoms: the log being deleted, and saves that no one else sees.

I should still look for any other place that opens the database file with a plain descriptor while connections may be live.